Our Gauss-Jordan inversion decides whether a matrix is singular from the size of its determinant. A well-conditioned matrix is refused simply because its entries are large or small. A 12 x 12 matrix with entries around 1e14, or around 3e-21, gives up early even though it inverts exactly as well as the unscaled one. Callers that invert normal matrices of arbitrary units need an inversion whose verdict does not depend on scale. Only the pivots should matter, measured against a caller-given relative tolerance. Inputs that are singular or not finite must still be reported clearly.

GJINV runs the elimination and keeps a running product of the pivots as the determinant. It stops early once that product passes fixed bounds. As I understand it, the stop comes when the product rises above about 1e160 or falls below about 1e-225. For a 12 x 12 matrix, multiplying every entry by 1e14 multiplies the determinant by 1e168. Multiplying by 3e-21 pushes it far below the lower bound. So a matrix whose conditioning is unchanged gets ISING = 1. The thresholds measure units, not singularity, and no rescaling of GJINV's tests fixes that, because any absolute bound on the determinant fails at some scale.

I'll add a separate routine, gauss_jordan_by_pivots, rather than change GJINV. Other callers may rely on GJINV's determinant output and its current verdicts. The new routine does no row or column exchanges. Each diagonal element, when its turn comes, must be finite and above TOL times the largest absolute diagonal element of A as passed in. Because the bound is relative, scaling the whole matrix scales the pivots and the floor together, and the verdict stays the same. Without pivoting, the routine suits symmetric positive definite input such as normal matrices. I'll say in the header that a caller whose diagonal varies widely should scale to a unit diagonal first, so the comparison is fair. Requiring piv > floor, and not |piv|, also rejects a negative pivot, which cannot occur in a positive definite matrix.

The NaN handling needs care. When finding the largest diagonal element I'll update with !(d <= dmax), so a NaN replaces the running maximum rather than being skipped. If the NaN is still the running maximum at the end, the following check that dmax is positive and finite rejects it; a later non-NaN element replaces it otherwise. The same form !(piv > floor) catches NaN pivots. An infinite diagonal makes dmax infinite and is refused. An all-zero or zero-diagonal matrix gives dmax = 0 and is refused. Off-diagonal NaNs can reach the result without touching a pivot, so after the elimination I'll scan A and B for non-finite values before setting ISING = 0. N <= 0 succeeds at once with ISING = 0. ISING stays 1 on every early return, and A and B are left partly transformed, which the header must state. No error code is set.

B shares A's leading dimension LDA, as in GJINV's interface, and NRHS = 0 passes an empty vector. The declaration goes next to GJINV's with a comment describing exactly these rules.

For tests, the 12 x 12 matrix M(i,j) = 0.5^|i-j| has a closed-form tridiagonal inverse. It has 1 at both corners and 1 + r² on the inner diagonal, with -r beside the diagonal, all divided by 1 - r². I'll build it at scales 1, 1e14, 3e-21, 1e-150 and 1e150. For each I'll check that GJINV reports ISING = 1 except at scale 1, which records the flaw being addressed. Then I'll check that the new routine succeeds and that A times the scale matches the exact inverse to 1e-13. I'll also check that a right-hand side of e1 times the scale yields the first column.

A second test should list refusals. It covers a collinear matrix and a nearly collinear one, accepted at TOL 1e-12 but refused at 1e-4. It also covers a zero column, a negative pivot, all zeros, NaN off and on the diagonal, and an infinite diagonal, plus order 0 succeeding. Both tests should confirm that IER stays 0.